EncodeRecord spends more time than it needs to when it encodes a data-packet record. Inside the loops, the writes into the output buffer go through char pointers. Because of that, the compiler has to assume any write may have changed the Fields and Cells vectors, so it reloads their size and data pointers on every iteration. This is a hot path for anyone sending many rows. The encoder should produce byte-for-byte identical output and keep the same error checks, while letting the loops compile to tight code.

Today EncodeRecord first checks that Cells.size() matches Fields.size() and throws EDBClient if they differ. It then runs two loops. The first works out the record size and checks that each cell's variant type fits its field's FieldType. The second writes the bytes. It sets status bits for monostate cells and calls the put lambda for integers and raw 8-byte values. Strings get a length prefix of Fields[f].FieldSize bytes, followed by memcpy of the data. Every loop condition calls Cells.size(), and every element is reached through operator[] on the vectors. Writes through a char* may alias anything, including the vectors' own internals. So after each store the compiler must reload begin, end and size rather than keep them in registers.

My fix is to copy the count and the two data() pointers into const locals before the loops. I then index through those locals in the size loop, the write loop, and the one string-length lookup that still uses Fields[f]. Nothing takes the address of these locals, so the stores through p and status cannot change them, and the compiler can hoist them. The other option is restrict or compiler-specific attributes, but those are non-portable and easier to misuse. I read count from Cells only after the size check, so it equals Fields.size() as well and the loop bounds stay the same. StatusBytes now takes count, which is the same value as before. I add a short comment so no one puts the vector calls back.

Behavior must not change at all. A test should encode records that mix null, integer, 8-byte and string cells and compare the bytes to known-good output. It should also confirm that the wrong cell count still throws, with the same message.